The medication entry's dosage check is loose, and it does not match the drug entry screen. Today a dosage such as "2cc" gets past the check. Negative and oversized dosages are refused with their own ad-hoc messages. The dosage check should refuse a dosage that is not a number, is below 0, or is above 9999999. Each refusal should name the field and state the accepted range, worded the same way as the drug entry figures. The focus should still go to the dosage field. Users then get consistent guidance on what to type.

Right now CheckMedDrug runs Val on the dosage text. It refuses a negative value with "NEGATIVE DRUG DOSAGE!…" and a value beyond FLT_MAX with "DRUG DOSAGE is out of range!". Val reads a leading number and ignores the rest, so "2cc" is accepted as 2. The upper limit is the Single's full range rather than a figure a person would type. The drug entry screen had the same pattern in its kFigures table, with hand-written negative messages per field.

Rather than patching each check, I'm moving both screens onto a shared typed-number check, CheckTypedNumber with a SingleField("DRUG DOSAGE") descriptor. That gives one wording: "can't be less than 0!", "can't be more than 9999999!" and "is not a number!", each followed by "\r\rIt takes a number from 0 to 9999999.". The medication screen passes its own title and kMedDosageField. The required-field checks for drug name and dosage still run first, so a blank dosage still gets the "NO DRUG DOSAGE!" message. The drug code check still runs after the dosage check. The stored dosage should come from the same parse through TypedSingle, so what is checked and what is saved agree. The drug entry tests also change: "ABC" and "$12.50" costs are now refused, and 9999999 is the largest cost accepted.

In the ordered-refusal test I'm adding a "letters" entry with dosage "2cc" and expecting the not-a-number refusal. I'm updating the negative ("-1") and huge ("9e99") rows to the new range text. Every numeric row keeps kMedDosageField as the focus. The neighbouring rows stay put, confirming order: no drug, no dosage, then the numeric checks, then no code.